Fetching headers through the overview treats a group's missing article numbers inconsistently. On servers like leafnode, which leave expired articles out of the overview, the reader either probes every hole with HEAD or wrongly takes real articles as gone. The holes the server's GROUP reply already accounts for should count as gone. Holes beyond that should still be checked, so the overview and HEAD give the same article list.

Today, when the overview has no record for a number, HeaderFeed::Take returns Gone once gapsExplained_ is set, and otherwise calls CheckGap. Nothing ties that choice to what the server has said about the group. The GROUP reply does say it: the range is first to last, and the count tells how many articles are really there. So in OpenGroupLocked I compute the number of missing numbers as the range size minus the count. I clamp it at zero and use zero when last is below first. I keep this in a document member, groupGaps_. SetCurrentGroup resets it to -1, meaning not known, so a count from one group never carries over to the next.

FetchArticlesLocked passes this number into HeaderFeed. The feed counts how many numbers each arrived chunk lacks in ReadOver and compares that total to the allowance. While the total is within it, a hole is Gone. Past it, each hole goes to CheckGap. When the count is -1, the old gapsExplained_ rule stays. A test should run a leafnode-like server with known holes and check that HEAD and the overview give the same list and marks. It should also check that an extra missing article, an unparsable line, or an out-of-range number makes that group fall back to HEAD.